The screenshot set for the home tab shows the home page disconnected and connected, plus the node sheet at rest, and stops there. Nothing shows the node sheet while a latency test is running or after it finishes. The set should also capture the sheet part-way through a test, where some rows have answered (one with a failure) and others are still waiting, and again once every row has answered. That way reviewers can see the per-row redraws and the final figures, and regressions in how those look get caught.

Today the home screenshot script opens the node sheet in a bottom sheet at two-thirds height, saves "node_sheet", and ends. To capture a test in progress, I need the probe to answer on my schedule rather than the network's. NodeSheet takes a replaceable probe and a random source. I'll install a probe coroutine that looks up a OneShot per host and awaits it. Then I can deliver answers one at a time and screenshot in between. Pinning the random source to 0.0 makes the shown figure measured/2, so the images are deterministic.

I build a hash of one OneShot per server host from the fixture's server list. The lambda captures it by value, so each looked-up handle probably shares state with the one I later deliver on; that needs a check in the OneShot header. After clicking latencyButton I deliver 96 for hk1, 264 for jp2 and nullopt for sg4. nullopt covers the failed row. I wait until latencies() holds three entries and save "node_sheet_testing". Then I deliver us3 and de5, wait until testingLatency() is false, and save "node_sheet_tested". The host names must match the fixture's servers, otherwise value() returns a fresh OneShot that never resolves and the wait hangs.

The middle shot depends on refreshRow redrawing single cards correctly. The sheet now keeps each card's server on the card itself, not in a parallel list. The new includes are the one-shot header and QPushButton, since I click the button.